The TfrmMain header has style nits that break the project's formatting rules. The AddAction declaration runs past the line-length limit, and CheckAll has a stray space before its semicolon. Formatting should be consistent so that formatter checks pass and later diffs stay clean.

This is the TfrmMain class declaration. The AddAction member function takes a menu, a name, a caption and a pointer-to-member slot, all on one line that is longer than the neighbouring lines allow. CheckAll is declared as "void CheckAll() ;" with a space before the semicolon. Neither affects behaviour. They are simply what the formatter would flag. The companion sources probably get the same treatment: long AddAction calls wrapped, include blocks reordered.

The fix is to wrap the AddAction parameters so the slot pointer continues on an aligned second line, and to drop the stray space. I don't rename anything or touch signatures, so nothing calling these members needs to change, and the Qt object names used by tests are untouched. There is no new behaviour to test. The useful check is that the project still builds and that the existing suites pass unchanged. A formatter dry run over the header should report no differences.